Several declarations in the table view delegate header run past the project's line-length limit. These are didSelectRowAtIndexPath, didDeselectRowAtIndexPath, heightForRowAtIndexPath, viewForHeaderInSection and viewForFooterInSection. The same is true of a number of statements in the table view implementation, the image picker's list source and the table data source header. The result is inconsistent with the rest of the headers, which already wrap, and it makes diffs and side-by-side review harder. The wanted outcome is that these files read as if the formatter had been run, with no behavioural or API change at all.

In the delegate header, most virtual methods already break their parameter list onto an indented continuation line. Examples are willSelectRowAtIndexPath and accessoryButtonTappedForRowWithIndexPath. The five holdouts keep everything on one line and overflow the column limit the rest of the file respects. The same drift shows up elsewhere. In the table view code, the Dispatch calls run their lambdas over the limit, and so does the StaticClass registration. PictureListSource does the same with its constructor, its one-liner numberOfRowsInSection and its Selector chain. In the data source header, moveRowAtIndexPath breaks its parameters oddly. The likely cause is that these were edited without the formatter being rerun.

I'm fixing this by reformatting to the project's existing style rather than by hand-tweaking in some new style. For the delegate declarations that means breaking right after the opening parenthesis and putting both parameters on one indented line, which matches the neighbours. For moveRowAtIndexPath it means the same: all three parameters go on a single continuation line instead of splitting after the first two. heightForHeaderInSection already fits, so it stays as is. The names, signatures, default-value comments and the selector strings in the comments all stay byte-for-byte identical, so overrides and ClassBuilder registrations keep matching.

No logic changes anywhere. The wrapped lambdas still capture by reference and assign the same members. The wrapped std::make_shared assignment and the std::transform call are just split across lines. There is nothing meaningful to unit-test. The check is that the code still compiles and the existing tests still pass, and that a formatter pass over these files now leaves them unchanged.